Previewing or renaming a directory with a very large number of entries uses far more memory than it should. Every listed name is held as a wide string until the pass finishes its rows, a real rename builds that list and then the rows from it, and the row log grows by repeated doubling, so it briefly holds twice its size. On big directories the peak can be several times the size of the names themselves. The output should stay the same: the same rows in the same order, with the same inode numbers for journaled runs. Peak memory should stay close to one compact copy of the names plus the rows.

Today `Renamer` gets its entries from `Make_List_Of_File`. That returns an `EntryList` of `std::u32string`, one per entry, with 4 bytes per character plus the overhead of each string, and the inodes are handed over separately through `m_listInodes`. A real pass then swaps `m_rows` for a local `UndoLog`, calls itself again in preview mode with the list, and restores `m_rows` afterwards. In the loop, each entry is transformed, and its old name is re-encoded with `platform::encodeName(nameOf(entry))` even though those bytes came from the listing to begin with. On a preview pass, each built string is then swapped empty to hand its memory back. That swap helps, but the whole wide list still exists at the start, and `rows` keeps reallocating as it grows.

My plan is to have the listing produce a compact per-pass structure. It holds the raw name bytes, the inodes index-aligned with them, and the total byte count, so `Make_List_Of_File` becomes a thin wrapper that decodes it for any caller that still wants an `EntryList`. I will move the row planning into its own function that takes either the caller's list or the compact entries. That removes the `m_rows` save-and-restore trick. The function decodes each entry into one reused buffer only for `TransformName`, and it passes the listed bytes straight through as the old name instead of round-tripping them. Knowing the count and the total name bytes before the first row, it can reserve the rows in one step. I only do that when `rows` is empty and the entries come from the listing, because an existing run's log or a caller's list gives no reliable estimate. The size estimate assumes new names are about as long as old ones. Because `m_listInodes` goes away, `sortEntries` has to become a sort over the compact form that keeps the inodes aligned.

The edge cases are these. When a caller passes its own list, the inode must be 0, as before. In the selection branch the names come from `m_scope.selection` and have no inodes, which used to give 0 through the `position < inodes.size()` check, so the compact structure must also report 0 there. Subdirectory recursion still happens inside the listing, before this directory's entries, and it must still stop on `m_summary.stopped`. The directory listing itself probably still builds a full `DirEntry` vector, so streaming it through a visitor is worth doing alongside this.

Tests should pin down several things. Preview rows and real-run results should be identical to before, including sort order and directory-only and recursive scopes. Row inodes should line up with their rows in journaled runs, and be 0 for selections. The old-name bytes in the rows should equal the listed bytes. `RenamedCount` should advance once per entry on both the real and the preview path.